Some outcomes have no standard log line. One is a move to the terminal that copies the file but cannot remove the PC source. The others are a file the terminal pushes on its own being saved, or failing to arrive. The console and the GUI should report these with the same wording, so the logs read alike and tests can compare against a single source.

This file builds every operation line from a pattern through Fill, covering copy, move, PC move, delete and format. Three cases have no builder. One is a move to the terminal where the copy succeeded but the PC source stays behind. The other two are a file the terminal pushed on its own, either saved under a path or lost on the way. The console observer spells its own "Receive … fail" text inline, so it can drift from what the window prints. I'll add SourceKeptLine, ReceiveDoneLine and ReceiveFailLine next to the existing ones. Putting them here, rather than letting each caller format its own, keeps a single source of wording.

The failure line carries the terminal's raw name, which may hold control bytes, so I pass it through PrintableText. That needs the listing header included here. The done line takes a path we chose locally, so I use it as given. The console observer should call ReceiveFailLine and keep its status suffix. The GUI test for a pushed file should compare the logged line against ReceiveDoneLine for the saved path, built from DefaultReceiveFolder.